The origin report, which says for each member of a merged document which layer set it and where, is too expensive on large layers. Every object a layer brings in is fully recorded, including all of its nested objects, even though most of them are never merged with anything later. Memory and time grow with the total size of every layer rather than with how much the layers overlap. I want that bookkeeping to cost roughly in proportion to the overlap, and the report's output must not change: paths, layers, positions and reference explanations should stay exactly as they are now.

Right now `build` walks a layer's object and every nonempty object inside it (outside arrays), giving each a `Node` with one `Slot` per entry. It runs for the root of each layer and also in the merge loop whenever a key is new, or when a later value overwrites an existing one with a nonempty object. So each layer's whole object tree gets mirrored in `nodes`, even subtrees no later layer touches. A node only earns its keep when a later layer merges into that object and its slots start pointing at different layers.

I want nodes to exist only where a merge descends. `build` becomes shallow: one node for the given object, one slot per member, and no children. In the merge loop, a new key or an overwriting value is appended or stored without any children. When an incoming object merges into an existing nonempty object whose slot has no child yet, I build that child from `existing.layer` and `existing.entry->value` at that point and store it back into the slot. The `merges` test can no longer look at `existing.child != kNoNode`, so it checks that the existing value is a nonempty object, which gives the same result. One trap is that `build` pushes onto `nodes`, which can reallocate, so `existing` must be a copy, not a reference. For the same reason I index `nodes[node].slots[at]` again when storing the child.

An object without a node is the layer's own object, moved whole into the merged document. Every member under it comes from that one layer, and its positions can be looked up by the object's address there through `sources[layer].spots.of(...)`. That only works if the spot table is keyed by object address and the move keeps those addresses stable. That is how the merged document probably takes layer values over, but I need to confirm it before relying on it. The other option, keeping a per-object map from layer to merged objects, would bring back the cost I'm removing.

`slot_at` hands out pointers into `nodes` today. Below a node-less object there is no stored slot, so it has to return `std::optional<Slot>` by value. When it walks into a node-less object it makes a slot `{nullptr, found->layer, kNoNode, &obj, i}`. That `entry` is null, which is fine because `entry` is only valid during the merge anyway, but I should check that `append_spot` only uses `layer`, `holder` and `index`. If the root somehow has no node, it returns what it has. The callers, the reference explanation, the report walk inside copied values and the interpolation steps, only need the type change.

The report walk's `Frame` gains a `layer` and a `spots` span for node-less objects. At a node it keeps the cached holder/layer lookup. Without a node, it reads `frame.spots[i]` directly. When it descends into an object with no child, the inner frame gets the span from the merged object's address. The impossible-mismatch guard should check the slot count only when there is a node.

Tests should pin down that output stays identical. I want the deep members of an object only one layer set to report that layer and line. Keys merged across three layers need their mixed origins at several depths. A later layer should first replace a merged object with a scalar and then with an object. An empty object merging into a filled one should change nothing. The `shallow` option at top level needs coverage. Whole-string references that lead through node-less objects must show the right spot both in `slot_at` results and in copied values.